When a room row of "SeznamM$" is read and written back unchanged, its number cells come back exactly as the project stored them. The text cells do not. The room number, name, floor system code, build-up name and supply values are rewritten from their text, so their stored form can change even when nothing was edited. The radiator and circuit rows keep neither numbers nor texts this way. Saving an untouched project should leave every such cell exactly as it was stored, for text cells as well as numbers, across rooms, radiators and circuits.

Today the room record handles this itself. For each number it keeps a private map, m_takenNumbers, holding the value taken from the cell and the StoredCellValue of that cell. TakeNumber fills the map only when held is given and the cell is kept. WriteNumber restores the stored cell when the value still equals the taken one. Otherwise it writes WriteExactNumber. Texts are read with plain Text calls and nothing of their cells is remembered, so WriteRow can only write them from their current value.

The radiator and circuit records need the same behaviour, for numbers and for texts. Copying that map into three classes would mean three copies of the same comparison and restore logic, so I am moving it into one shared TakenCellValues member. It holds either a double or a CString per column. StoreKeeping restores the stored cell only when the held value is of the same type and compares equal. Otherwise it writes the changed form. The room header then only needs TakenCellValues.h and loses its map, string and StoredCellValue includes. ReadRow clears m_taken and routes the number, name, floor code, build-up and supply values through a new TakeText. The format column is still read with plain Text.

Edge cases to keep: with held null nothing is remembered, so writes behave as before. A cell that is not kept is never restored. Any edited value falls back to a fresh write. WriteRow still has to use StoreText for the text columns. Tests should read a row with held and write it back unchanged, checking each text and number cell is identical. They should also check that an edited name and an edited number are written fresh.